The calibration dialogs each carry their own copy of the code that makes a wrapped, selectable, named text line, and their own copy of the helper that pulls valid values out of a set of readings. These copies can drift apart. Each should exist once and be shared, with unchanged behaviour.

Today MultiPointCheck has a file-local textLine helper. OnePointCalibration's build lambda repeats the same four steps inline: a new QLabel, setObjectName, word wrap on, and TextSelectableByMouse. OnePointCalibration also keeps a private valuesOf that matches the one hidden in the calibration code's anonymous namespace. Widgets are probably looked up by object name, so both copies must keep setting the same name and the same flags.

I'll put the label maker next to CalibrationLink, since both dialogs already depend on it. It goes outside the anonymous namespace and is declared in the link's header, with forward declarations of QLabel and QWidget. I'm not making it a member, because it needs no link state. For values, I'll move valuesOf out of the anonymous namespace so callers can use calibration::valuesOf, and that needs a declaration in the calibration header, which I still need to check. The existing dialog tests that find labels by name and check the no-answer branch, where values.size() differs from the readings, should keep passing unchanged.